When the desktop session manager ends the session right after a save, the program cannot tell whether that save was the shutdown's own save or an earlier checkpoint. It needs a way to know whether the session's end came as the manager's very next message after a save. Without that, a checkpoint that happens to be followed by a shutdown gets treated as if it had been the save before the end.

Today this header declares the handler for a broken session connection and the count of broken connections. Qt signals only some of the manager's messages: commitDataRequest and saveStateRequest for a save, and Quit for the end. It passes on nothing for "save complete" after a checkpoint or for "shutdown cancelled". So the end-request logic cannot tell a shutdown's save from a checkpoint that was later followed by an end. I plan to count every message the manager sends. Qt reads one message each time the connection's socket becomes ready, so I count SockAct events on socket notifiers whose descriptor belongs to an open ICE connection. IceAddConnectionWatch supplies those descriptors, and it also reports connections that are already open. Counting wakes matches how Qt reads, and it avoids any need to parse ICE itself.

I will declare count_session_messages, counts_session_messages and a std::uint64_t session_messages, which means including <cstdint>. The count has to exist only once the application object exists. It covers the whole process. A message that is still being handled counts already, so the end handler can compare the current count against the one recorded at the save. The program hooks need to call the setup and report it if it is missing. A test should check that a save followed directly by an end differs by exactly one message, and that a checkpoint's "save complete" arriving in between breaks that.